When the desktop session provides no runtime folder, Qt falls back to a folder it creates in the shared temporary folder. The counter program should instead give Qt a runtime folder of its own inside the user's data folder. Programs the shell opens for the user should still receive the session's original environment.

Today runShell builds ShellApplication first and only afterwards calls prepareDataDir. If that fails, it shows the problem through QtDialogs and returns 0. By the time the data folder exists, Qt has already started and has probably looked for its runtime folder, falling back to the shared temporary folder when the session names none. Pointing Qt somewhere else after construction would come too late. So I need to prepare the data folder before ShellApplication exists. When that succeeds, I name the program's own runtime folder for Qt through the environment, and only when the session has none.

The error dialog still needs a running application. So I keep the problem text and the result, construct the app as before, and only then show the error and return 0 when the result says the folder could not be made. I name no runtime folder in that failure case. Because the process environment now differs from the one the program started with, anything it launches should get the starting environment instead. The detached program start takes care of that, and so does the external opener when it finds xdg-open. A test should pin down three things. With no session runtime folder, Qt ends up inside the data folder. A folder the session already names is left alone. Child processes see the original environment.